Resuming a datalog or eventlog read with after_seq trusts the sequence number alone. Suppose the meter's log was cleared and refilled past that number, or the meter was replaced by one with the same serial. The read then silently skips records that the caller has never seen. Callers need a way to pass the time stamp of their last record, given in the options as after_time_ms, so that a mismatch is caught and the whole file is read with a warning.

Right now kolvane_read_datalog and kolvane_read_eventlog parse after_seq from the options JSON. They hand it to read_datalog_impl and read_eventlog_impl, which pass it on to read_log_file_after. That function trusts the number: if the sequence is found, it resumes after it. A log that started again under the same numbers looks just like the one the caller left, so records are lost without any sign. The sequence number cannot tell these apart. The record's own time stamp, as the meter wrote it, can.

I'm adding parse_after_time beside parse_after_seq. It rejects negative values, and it rejects after_time_ms given without after_seq, so bad options fail as an options error. I'm also threading an optional after_time_ms through both impls into read_log_file_after. There it defaults to nullopt, so other callers keep working. In these entry points I only need to pass parse_after_time(options) alongside after_seq.

Tests should pin down the anchor in several positions: in the first block, after a seek, and the newest record. Each is tested with a matching stamp and with a wrong one. A match resumes normally. A mismatch reads every record and gives one warning naming the record that is not the one held.